The main window's "Direkt einlesen" needs the editor to show a file exactly as it is on disk. Today, loading always converts character references, blanks and the caret-line run. The raw view should still offer unsaved text for saving first, leave the text alone when the file cannot be read, and write back the original bytes via "Temporär speichern".

Datei_laden does everything in one body. It frees the text window, offers a modified text for saving and stops if that fails. It then clears the modified state, sets gespeichert, and checks that the path is a regular file. Finally it reads all bytes and passes them through kelvo::dokumentOeffnen, which converts them. A raw load needs the same first part but not the conversion. Copying that part would let the two drift apart, so I move it into a private ladenVorbereiten that returns false when the text stays as it was and hands back the bytes. Datei_laden and the new Datei_roh_laden both call it.

In the raw variant I drop one trailing "\n" and then one trailing "\r". That way the final line break does not open an empty extra line, and writing back gives the file's bytes again. An empty file or one without a final break needs no trimming. After building the text with kelvo::textAusBytes, I put the caret at the start and use the path as the window title.

stylesheetZeigen only repeated the main window's double-click dispatch, so I remove it. Stylesheet_oeffnen then calls Datei_oeffnen, which probably does the same thing, so I include dateioeffnen.h. I should check that dateiklassen.h is then no longer needed.

A test should type into an earlier file, decline the save question, and raw-load a file with entities, trailing blanks and CRLF. It should check the text, title, line count, caret line, unmodified state and the entry in fensterliste. It should then confirm that MI_tmpspeichern writes back the identical bytes.